The variable grid's border should be a one-pixel sky-blue line, but it is drawn in the style's own outline colour. A selected cell is also filled with the style's highlight colour, when it should look like any other cell apart from its focus frame. Both should match the intended look whatever the platform style is.

Today TVardelGrid sets a plain one-pixel box frame and puts clSkyBlue into the palette's WindowText role, hoping the frame picks it up. Styles draw a plain box in their own outline colour, so the blue never shows. Separately, QTableView fills a selected cell's row panel with the Highlight colour before the delegate paints, so a selected cell gets a coloured background it should not have. I can fix that through the palette: setting Highlight to transparent in the Active, Inactive and Disabled groups leaves the delegate's drawing and its focus frame as the only marks. All three groups matter, or the fill comes back when the window loses focus or the grid is disabled.

For the border I drop the WindowText attempt. I override event() (declared in the header) and let QTableView handle the event first. On a Paint event I then paint a clSkyBlue rectangle over the frame with a QPainter on the widget itself, not the viewport. An outline rectangle reaches one pixel past right() and bottom(), so I shrink rect() by one on those sides. Frame style and line width stay as they are, which keeps the margins. A test should check that a selected cell's background matches an unselected one, and that the outermost pixels are sky blue, including the right and bottom edges.